When a frame already matches what the viewer would show (upright, at 1:1, on a screen of one device pixel per pixel, and wholly inside the view), the software viewer still sends it to the rendering thread and waits for the result. On a busy machine that round trip can take longer than a frame lasts, so frames that need no work show up late. Such frames should be shown straight away.

Today the check for a frame that is already the picture is a free function in the renderer's file, and only the renderer uses it to skip the copy. It tests for identity orientation, a device pixel ratio of 1.0, Format_RGB32, a pictureRect the size of the frame, and a pictureRect that lies within the viewport. SoftwareViewer::requestRender still hands every job to m_renderer->request, so even these no-work frames pay for waking a thread and coming back. I want the viewer to call the same check and, when it passes, run ViewRenderer::render(job) on its own thread and give the result to showRendered at once. I don't want a second copy of the condition in the viewer, so I'll make the check a public static member of ViewRenderer, declared beside render. The note that the frame's own pixel ratio must not be read stays with it, because the GUI thread may be writing that field. The case where the check fails keeps using the thread as it does now.

A test should pin down that a prepared frame at the shown size becomes current after a single processEvents, with no wait on the thread. That only holds when the screen ratio is 1.0, so the assertion has to be guarded by that. The test should also keep the pixel checks it already has.